When saving a document or macro file fails, the message only says the file could not be saved. Users cannot tell whether the disk is full, the file is read-only, or another program holds it. The message should name the system's reason.

Today CRtfDocument::Save hands the text to WriteFileReplacing and passes back only a note about where the old content was copied. The cause of the failure is lost, so callers can only say "kann nicht gespeichert werden". I give Save a third output parameter, pstrReason, and fill it from a reason that WriteFileReplacing now also returns. WriteFileReplacing turns the last error into a short German text. Access denied is ambiguous, so it checks the path to tell a folder in the way, a read-only file and a read-only folder apart. I capture GetLastError before building the note, not inside the note branch, so the reason and the restored last error come from the same value.

The reason stays empty when the write succeeded. It also stays empty when dwCopyError is set, because then the note on the copy of the old content explains the failure. Callers handle an empty reason by leaving out the parenthesis. The macro editor gets its own report that adds the reason, and the session's "Position" question shows it too. Other callers of Save probably still need a look. Tests should pin the exact message text, for example "den Ordner gibt es nicht" for a missing folder, and check that there is no parenthesis when the reason is empty.